Share This Session behaves the same on the web build and the desktop build, but each one writes out its own check for a session that is too long to share, along with the box that tells the player so. The two copies can drift apart. I want that rule and its message to live in one place, so both platforms keep telling the player the same thing and a test can check it.

Right now the web onShareSession handler returns false when there is no shared session. Otherwise it checks shared->tooLong(), shows SharedSession::TooLongToShare() in an information box titled "Skyplungers" and returns false, or it takes shared->text() and passes it to sky_share_session. The desktop ShareSession does the same check and shows the same box before it builds the link. The decision sits in two callers, and SharedSession only provides the message string. I'll move the whole decision into SharedSession as a const member. It takes the MessageBoxes, returns the text when the session is within the cap, and returns nullopt after it has shown the box. I'm not adding a plain bool helper, because each caller would still have to show the box itself.

On the web side, a missing session still returns false without any box, and the JS call stays the same. The header now needs optional and message_box.h. The recording test should pin down two things. Inside the cap, the new call returns text(). Once a single byte goes past the cap, it returns nullopt and shows exactly one message that begins with "This session is too long to share".